The roster training screen is a process-wide singleton. It reaches other screens through their own global Instance accessors and switches screens by calling Application::SetState directly. That hides its dependencies and ties it to global state, which makes the screen hard to construct in isolation or to test. It should work like the other menu screens now being converted: it gets what it needs from the context it is built with, and it moves between screens by identifier. Its behaviour must stay the same.

Today RosterTraining::Instance() hands back a SingletonInstance, and the screen navigates by calling Application::Instance()->SetState with MainMenu::Instance() or Briefing::Instance(). It fetches the roster picker with RosterSelection::Instance(). Other screens such as HostGame, WaitingForHost and CampaignScreen are moving to a constructor that takes a ScreenContext and forwards it to MenuScreen. They navigate through context.flow.GoTo(ScreenId::...) and look up sibling screens with context.flow.Get<T>(). RosterTraining should follow the same pattern. I'll drop the Instance accessor, add the context-taking constructor, and route the continueFlag early-out to MainMenu and the F12-style finish to Briefing through the flow.

Not every use of the application can go. Enter still compares application->GetPreviousState() with the selection pointer, and MouseUp still calls application->SetState(selection) after configuring it. That is fine only if context.flow.Get<RosterSelection>() returns the same object the application tracks as a state. Otherwise the "returned from the roster with a soldier" check silently stops matching, and AssignPlace never runs. I need to confirm that the flow owns one instance per screen. Other screens already use this same comparison, for example CampaignScreen, so it is probably consistent.

Whatever builds the screens needs to construct RosterTraining with a context and register it under a ScreenId. Any remaining callers of RosterTraining::Instance() elsewhere must switch to the flow. A test should cover three paths. With continueFlag set, Enter lands on MainMenu. Choosing a soldier in RosterSelection and coming back assigns that soldier to the waiting place. Finishing goes to Briefing with morale restored.